Recorded TLS certificate fingerprints are SHA-1 only. We want SHA-256 fingerprints supported alongside them. The test certificate helper must also give each test certificate a SHA-256 fingerprint, so tests can check that recorded SHA-256 values match while old SHA-1 records keep working.

Today the test helper has a function, Sha1Text, that hashes the X509 with EVP_sha1() and formats the digest as uppercase hex pairs joined by colons. MakeTestCertificate stores that text as the certificate's fingerprint. The production side is gaining a SHA-256 fingerprint in CertificateDetails. It chooses which digest to compare by the length of the recorded text, where anything longer than the 59-character SHA-1 text counts as SHA-256. Tests therefore need a matching SHA-256 value on TestCertificate.

Rather than copy the hex formatting into a second function, I'll make it take the digest method and call it once with EVP_sha1() and once with EVP_sha256(). That fills both fingerprint and a new fingerprint256 field. The TestCertificate struct needs the new member, which is probably declared in its header and still needs a look. The buffer is EVP_MAX_MD_SIZE, so a 32-byte digest fits. Tests should check that a connection's SHA-256 fingerprint equals fingerprint256, that a recorded SHA-256 value matches, and that a recorded SHA-1 value still matches.